On the two-carreira 8x6 product label form, and on the fabric label data form, text is uppercased when it is saved. Accented Portuguese characters like "ç", "ã" and "é" come through in lowercase, so labels print mixed-case words such as "AlgodÃo" is not produced and "algodão" stays partly lowercase. All uppercased label fields should fully uppercase accented letters so the printed labels look consistent.

Today `btnGravarClick` loops over the three label slots and, for each `Caixas` entry, writes reference, client reference, month/year, display location, color, size, department, section and carreira abbreviations into the `Destino` pointers through `rtl::upperCase`. That function probably only maps the ASCII range a–z, so any accented character the user types survives unchanged. For Portuguese product text (colors, locations, section names) this is common, and the label ends up with stray lowercase letters. The fix is to call `rtl::ansiUpperCase` instead, which probably respects the locale and handles the extended characters. I am not building a custom mapping table, because the runtime already offers the locale-aware variant. The installment count, `edtQtdParcela`, stays un-uppercased as it is now.

The fabric label form has the same pattern in `ConfirmarClick` for `marca` and `fabricacao`, so I switch those too. Other forms that still call `rtl::upperCase` on user text need a look. The edge case is the conversion's dependence on the active ANSI code page. A test should enter "ção", "é" and "ñ"-style input plus plain ASCII and digits in each field. It should check that every uppercased field comes out fully uppercase, that digits and punctuation don't change, and that parcelas is copied verbatim.